Today the park table keeps its own copy of every season: each cell's text is copied into one buffer. The season model already holds the same parks, so every season is stored twice, and the two copies can drift apart. Builders have to fill the table row by row. The table should instead read straight from the loaded season. It should still show the same caption rows and the same per-park cells to the grid, the CSV, the text report and the printed report, and row numbers should map cleanly to the season's parks.

Right now `ParkTable` owns its text. It keeps one `std::string` buffer plus two offset arrays, `cellEnds_` per cell and `rowStarts_` per row. It is built with `withCaptions()` and then `appendRow()` once per park, and `appendRow` throws a `length_error` past 4 GiB. `cell()` slices the buffer, and `cellRun()` hands back several adjacent cells as one contiguous view. All of this exists only because the table holds a second copy of data that `model::Season` already has. The park's name field, its team bytes and its words are already in the season, and its numbers can be turned into text when asked.

I want `ParkTable` to become a thin view that holds only a pointer to the season. It gets a `season()` accessor, and the caller must keep the season alive. `cell()` works out its text on demand. Rows 0 and 1 give the column's group caption and caption from `model::column`. For a park row it switches on the column kind. A Number column returns `decimalText` of the park's number, which is dereferenced, so every number column must always carry a value. A Text column returns `nameField()` for `col::parkName` and `team()` otherwise. A Word column returns `text(column)`, and a Blank column returns an empty view. Whether `decimalText` returns views that stay valid as long as the season still needs a look. The contract I'm writing depends on it, because rows are written whole and many views are held at once.

I could have kept the buffer and filled it from the season. That would still double the memory and keep the copy step that can drift, so the view is the better fit. It also drops the 4 GiB limit. For speed I'm adding a `rowCells` call that fills a whole `Row` at once. It reads each park field directly instead of going through the per-column switch, because the outputs write whole rows and the grid reads a lot of cells.

Row mapping is the subtle part. Season rows are 1-based, `parkAtRow` starting at 1. Table park rows start at `kFirstParkRow`, which is 2. So `park(row)` uses `row - kCaptionRowCount + 1`, and `rowOf` is the inverse. The comparison notes follow season rows too, so the park page's `NotesByRow` needs a vector one larger and must accept rows 1 through `rowCount`. The caption-row constants and `col` used to come from the removed columns header. They now have to be defined here from `model::kColumnCount` and `model::col`.

Everything that used `withCaptions`, `appendRow`, `reserve`, `cellRun` or `operator==` has to move to a `Season`. That includes the season reader and the fuzz harness, which drops its table-reversing helper and passes the season to `seasonJson` and the comparison. Tests should pin several things. Every cell of a read season should match the season file's bytes and numbers. `rowCells` should equal `cell` column by column, caption rows included. `park(rowOf(p))` should return `p`. The last two columns should be empty.